The launcher and nxhost each carry their own identical copy of the code that hides Qt's harmless startup warnings: the offscreen platform's "This plugin does not support" notes and the XDG_RUNTIME_DIR notice. Keep this filter in one shared place so the two hosts cannot drift apart, while the layering check still accepts the hosts' includes.

Right now both host mains define a file-local QuietStartupNotes handler. It drops QtWarningMsg messages starting with "This plugin does not support " or "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to the previous handler stored in qtHandler. The two copies match word for word. I'm moving that code into one shared header under platform/qtview and having each main call a single function before constructing QApplication. The filtered prefixes, and the forwarding of all other messages to the earlier handler, should stay exactly as they are.

The layer table in this file is the problem. The nxhost and launcher layers may only include their own folders, api/ (plus nxopen/ for nxhost), and a few platform folders (fs/ and text/ for nxhost, fs/ for the launcher). Adding the whole of platform/qtview/ would let the hosts reach every Qt view helper. So I'm allowing only the single header, platform/qtview/quiet_notes.h, in both layers, and I'm updating the header comment to say so. This probably depends on entries being matched as path prefixes, which I need to confirm. A test should check that the hosts may include that one header but not a sibling file in platform/qtview/.